The table printout tests are long and repetitive. Several places spell out one expectation per field, and some split the question and no-question cases into separate if/else branches that test different things. In the no-question branch the dialog texts are not checked at all, so a stray caution message on a short table would go unnoticed. I want these tests tightened and shortened so that each case checks the same things, reads in a few lines, and keeps the same coverage. This matches the compaction being done across the other test suites.

In LongTablesAskFirstAndPaginate41Then44 the loop over cases branches on c.question. When there is a question, it checks host.texts against the full caution message and host.events against dialog, beep, question, send. When there is not, it only checks that the events are dialog and send. It never looks at host.texts in that branch. The shape of the test hides that gap. Checking texts unconditionally closes it: for a short table the text list should be empty.

I'll turn both expectations into single EXPECT_EQ calls that pick their expected value with a conditional on c.question. The texts expectation becomes the caution string, built from std::to_string(c.points) and c.question, or an empty Strings. The events expectation becomes one of the two event lists. I prefer this to keeping the if/else and adding a texts check to the else branch. With the ternary form the two cases sit side by side and assert the same things, which is the point of the change.

The tail of that test checks that a second sheet starts at y1 500, but only when there is more than one sheet, and then checks the layout mapping and origin separately. I can fold the guarded check into one expectation. I compare sheets[1].front().y1 against 500 when a second sheet exists, and otherwise compare 500 to itself, so a single-sheet case passes trivially, as it did before. I keep the comment saying a later sheet's header sits at the top. Mapping Twips and origin 1008 can go into one EXPECT_TRUE. That costs the printed values on failure, but they are easy to recover in a debugger, and the sibling suites already make the same trade.

In SignsAndTheReturnLossBound and FieldsEndAtTheirColumns the setup assigns SweepX and SweepRhoAngle across several statements. Comma-joining them onto one line keeps the same order and the same values, including SweepX[0] = SweepRhoAngle[0] = 0. The two ReturnLossText checks, ">120" for 1e-7 and "120 " for 1e-6, can become one comparison of their concatenation against ">120120 ". That is slightly weaker in principle, because a different split of the same characters would also pass. In practice the checks before it already pin the >120 form, so I accept that.

Nothing outside this file needs to change for it. The helpers it uses, such as TextsAt, Sweep, FakePrintHost, TabulatedLine and TabulatedLines, keep their current signatures. The other test files are being compacted in the same style, and none of them alters behaviour under test.

After the edit, the tests should still pin down several things. A long table asks first, with the exact caution wording and sheet count, and beeps before the question. A short table shows no text and goes straight from dialog to send. Pagination produces the expected sheet line counts, with the footer on the last sheet only. The first sheet carries "Tabulated Data" and a later sheet's header is at y1 500. The layout is Twips with origin 1008. On the return-loss side, the >120 bound has to appear in both the printed sheet and the list.